Every filter slot in every voice carries its own inline block of 32768 floats for delay lines or an oscillator table. The oscillators' string lines are likewise always inline. That storage is paid for whether or not any slot or oscillator ever picks a kind that needs it, so a synth with many voices holds a lot of memory it mostly never touches. I want that storage to exist only once a kind that runs on it is actually selected. Choosing such a kind must never make the audio thread allocate. Selecting it must not glitch beyond a brief dry moment.

Today `FilterSlot` holds `float buffer[bufferFloats]` directly as a member. Only the Osc, Delay, PmDelay and String kinds use it. Each voice has three slots, so every voice drags along three of these arrays. `Oscillator` does the same with `stringLines[2][stringLineLength]`, which only the StringModel kind reads. The cost comes from the layout, not from anything the kernels do. So the fix is to stop embedding the arrays and give them on demand.

I can't allocate lazily inside `render`, because that runs on the audio thread. Moving the array into the constructor as a heap block would keep audio code clean but saves nothing. My plan is a small owner type for the slot's floats. It holds an atomic pointer that starts null. The audio thread reads it with acquire, so a non-null pointer is always a fully filled block. A parameter-side call allocates with `new (std::nothrow)`, value-initialised, and publishes it with a compare-exchange. I want the compare-exchange because the host and the editor can both set parameters, and two threads may race to allocate. The loser frees its block.

Storage that has been made is never freed while the slot lives. Otherwise the audio thread could be reading a block just as it is released. Slots get copied, so the owner needs a copy constructor and assignment that duplicate the floats, and a destructor that frees them.

On the audio side, `render` keeps a plain `float* buffer` that the kernels use. After `resetForKind`, if the kind uses the buffer, it loads the pointer. If the pointer is still null it returns early, leaving the frames untouched: dry audio for the moment between choosing the kind and the parameter thread catching up. `renderString` clears the buffer with `std::begin`/`std::end`, which no longer works on a pointer. It has to fill `bufferFloats` floats from the pointer instead. The other kernels index `buffer` and probably compile unchanged, but I still need to check them.

The engine gets one entry point that walks every voice. For each of the four oscillators it allocates string lines when the block's type is StringModel. For each of the three filter slots it allocates when the slot is on and its rounded kind uses the buffer. The plugin calls it after `setParameter` and after applying chunk values, next to `reloadSampleMaps`. `Oscillator` gets a matching per-block method, and its string lines become an allocatable storage type. Tests that build slots or oscillators directly must now allocate the way the parameter thread would. That means the slot bank helper and the oscillator adding-versus-writing test.

A test should pin down four things. First, a slot with a buffer kind and no storage passes its stereo input through unchanged. Second, once storage is made, output matches what the inline array produced. Third, a copied slot owns an independent copy of the contents. Fourth, allocating twice keeps the first block.